The report area now has tabs: the eclipse report and a view of the eclipse at the marked place. Keyboard users must still be able to reach every part in reading order. Tab should stop on the tab bar once, between the time zone and the report, and the diagram-controls test should expect that.

The test `TabFollowsTheReadingOrderAndTheScrollBarsShowTheFocus` presses Tab through the window. It expects `Edit_TZone` (only in universal mode) to be followed directly by `RE_Table`, then `ScrollBar_Time` and the playback buttons. The report now sits on a tab widget next to a second page, `RE_Ort`. The tab bar is a focus stop in its own right, so the old expectation no longer matches. I give the bar the object name `TabBar_Bericht` and put it in `kReadingOrder` before `RE_Table`. I do not stop on the tab widget itself: I clear its focus proxy and set it to `Qt::NoFocus`, so the chain has exactly one stop there, and it is the one that switches pages with the arrow keys.

`RE_Ort` also goes into the reading order. The report page is probably current by default, which would hide the place page so that Tab never lands on `RE_Ort`, but I still need to confirm that. If so, the test should expect only `TabBar_Bericht` and then `RE_Table`. The conditional `Edit_TZone` entry stays as it is. The accessible-name tables also need entries for the new bar and page.